When a loaded settings file is sent to the ZVR-100, any setting the unit refuses is silently ignored, and "Save all" is still sent. The unit's memory then permanently holds a mix of the file's settings and its own, and nobody is told. A partial send should never be committed. Instead, the person (and the command-line write) should learn how many settings were not taken and which one failed first. A lost link during the send should also stop the save and be reported only once.

Today sendLoadedFile calls transfer_.SendSettingsFile for each block and throws the outcome away, because that call returns nothing. After the loop it goes straight on to the saving caption and the save step. When the link is lost, it calls linkLost() and breaks. That break only leaves the loop, so the code then falls through into the same save path. linkLost decides whether the person has already been told by checking !link_.port().portOpen(). A closed port does not prove that the port-loss message was shown. The link can probably end with the port closed for other reasons, and then the loss would go unreported.

I will have SendSettingsFile return the edit commands that EditSetting refused. I will collect them across all blocks in a lastSendRefused_ member, which I clear at the start of the send. If the list is non-empty after the loop, I skip the save, reset the busy pointer, and show kNotCommittedMessage with the count and the first command. I accumulate across blocks rather than stopping at the first refusal. That way the count in the message is complete, and the unit still gets the rest of the file for the current session. On link loss I return immediately instead of breaking, so nothing gets saved. For the "told once" check, I take Connection::portLossesTold() as the send begins and compare it afterwards. That is a direct record of whether onPortLost spoke, not an inference from the port's state.

Every early exit has to hide the wait box and restore the old progress maximum. The CLI write command should read lastSendRefused() and fail with ExitRefused. Tests should cover several things. A single refused edit means no "Save all", the message names the count and the first refused command, and the list is exposed. A whole send leaves the list empty and still saves. A timeout-ended send never saves. A vanished port produces exactly one message.